When a game is only watched (no person seated), nothing tells the viewer that it can be paused or stepped, or which keys do it. Once paused, the game just stands still with no word on how to go on. The status line should say so, naming the current keys.

Today HotSeat builds the 観戦 menu with hard-wired shortcuts, Qt::Key_Pause and Qt::Key_Period. SetPaused only forwards the flag to the controller, syncs the checkbox and updates the menu. Nothing is shown on the status line, so a viewer who never opens the menu doesn't learn the keys. I'll take the keys from CommandTable's PauseKey and StepKey so the menu and the words agree, and print them in NativeText form. On the first watched month, while the menu isn't yet visible, I'll call ShowNotice with a short hint lasting kWatchNoticeMs. When pausing truly changes state, I'll show PausedText for kPausedNoticeMs, which is long enough to stay while the game stands still. The next month's notice replaces it.

PausedText is a static in the header so a test can compare the status line against it without copying the wording. Edge cases: a repeated SetPaused(true), or one from syncing the checkbox, must not show the notice again, so I compare against WatchPaused() before setting. Unpausing shows nothing. Tests should pin the notice on pause, its absence on resume, and the key names matching the shortcuts.